When a large picture on the measure canvas needs both scroll bars, the small square where the horizontal and vertical bars meet stays empty, and the picture shows through it. It looks like a rendering glitch. That square should be filled like the bars' background whenever both bars are showing, and should not appear when only one bar is showing.

The canvas's scroll bars, m_hBar and m_vBar, are children of the view and float over the canvas. UpdateScrollBars gives the horizontal bar the width view.width() - across and the vertical bar the height view.height() - down, so they never overlap. That leaves an uncovered across-by-down rectangle at the bottom-right, and the picture underneath paints through it. A plain QScrollArea fills this gap with its corner widget, but here the bars are managed by hand, so I need a sibling of my own. I'll add a QWidget parented to the view, with autoFillBackground so it paints the palette background, and give it an object name so tests and stylesheets can find it. It starts hidden, like the bars.

In UpdateScrollBars I give it the corner geometry. It is visible only when h && v. With a single bar, across or down is probably zero, and the bar spans the full edge anyway. I also raise it with the bars so it stays above the canvas. The header needs an m_barCorner member. The test should check three things: the corner is hidden when only the horizontal bar shows, it is visible when both bars show, and its geometry equals QRect(v->x(), h->y(), v->width(), h->height()).